In the food-selection dialog, typing a letter into the result table jumps the highlight to a food whose code starts with that letter. Pressing Enter then takes that food instead of the one the user highlighted. Typed letters should leave the highlight where it is.

The table class used for the food list is a QTableView subclass with fixed columns. It inherits Qt's default keyboardSearch, so any printable key moves the current index to the next row whose text begins with the typed characters. In the selection dialog, Enter takes the highlighted row, so a stray letter quietly swaps the chosen food. I want to turn that search off with an empty override of keyboardSearch in the view. Filtering the key events in the dialog would need special cases for each caller. The override stops the behaviour at its source, and Enter, Escape and arrow keys still work because they do not go through keyboardSearch.

The test searches "apple" and sets AktuelleZeile to 1 before it opens the dialog. It then sends "f", "F" and "a" as real KeyPress events to LM_Wahl. After each key it checks that AktuelleReihe() has not changed. Upper and lower case are both covered, and so is a letter that probably matches the search term itself.